When the agent is installed again with cron from a location whose path the log-on (autostart) entry cannot carry, such as a path with an apostrophe, the install reports that tasks starting at log-on will not run. The entry left by an earlier install is probably still in place, though, so log-on tasks keep starting the old copy and the report is wrong. The stale entry should be removed. If it cannot be removed, the install should name it instead of claiming nothing will run.

The existing test EachFormRefusesOnlyWhatItCannotCarry already shows the install refusing to write the autostart .desktop entry when the path cannot go into it, while cron still gets its block. What I need to check is the reinstall case. If a previous install from a plain path left quillmate-agent.desktop under config/autostart, the refusal path probably just skips writing and leaves that file alone. It then prints "tasks that start at log-on will not run" while the old entry still launches the earlier copy at log-on. The fix belongs in that refusal branch. Instead of only declining to write, it should try to remove any existing entry, so the message becomes true.

Removal can fail. In that case I should not print the "will not run" line. I want to report the entry's path followed by ", could not be taken out (" and the reason, and still exit 1. The test covers both halves. First, install --cron from "plain" and confirm the entry exists. Then install from "it's" and expect exit 1, a crontab equal to cronBlock of the new path, the "will not run" message, and the entry gone. Finally, make the entry path a non-empty directory so it cannot be removed, and expect it to be named while the "will not run" text is absent.